The zlib stream objects, Inflater and Deflater, are handed out as raw pointers carrying one reference, so every caller must remember to call release() itself. Tests and helpers either end with a manual release() or rely on small hand-written holder structs, and an early exit such as a failed assertion leaks the object. Creation should return a handle that owns the reference and frees it automatically.

Today Inflater::create, createRaw and Deflater::create return a bare pointer carrying one reference that the caller owns. inflateAll and deflateAll wrap it in InflaterHold and DeflaterHold, local structs whose destructors call release(). The tests call release() by hand at the end, so a fatal assertion that returns early skips it and leaks the arena-backed object. Since both classes already have addRef() and release(), I'll have the factories return an IntrusivePtr from the Lifetime header, built with adopt() so the new handle takes over the creation reference rather than adding one. That is better than writing more holder structs, and better than a unique_ptr with a custom deleter, which would bypass the refcount. The failure paths inside create still clean up before anything is adopted, so they keep working. The count stays a plain increment, and I'll note next to it that each object has a single owner thread.

Once the factories change, the holder structs go away and the helpers call through the handle directly. In the tests the variables become IntrusivePtr, and the trailing release() calls have to go, because otherwise the handle would release a second time. The existing assertions on isFinished, the output and arena().peak against kArenaSize stay the same and should still pass, which shows that ownership moved without any change in behaviour. Other callers of create probably need the same update.